The audio backend sources and their tests do not follow one consistent layout. Some functions sit on one line, others are braced on separate lines. Some statements run past the usual column width, and include order varies between files. I want the formatting made uniform so reviews show real changes instead of style noise, with no change in behaviour.

In the WAV backend, the constructor body and `getVolume` are written as one-liners, and `<algorithm>` comes after `<cstring>` instead of in alphabetical order. The ALSA backend and the ops-table adapter in the other files use the same compact one-line bodies. Several long calls there, such as `snd_pcm_set_params`, the `snd_pcm_delay` condition and some test assertions, run past the width the rest of the code keeps to. The cause is simply that no single formatting convention was applied. So the fix is to reformat every affected file the same way: function bodies braced on their own lines, an empty constructor body as `{}` on the next line, sorted includes, and long expressions wrapped.

I am doing this as a formatting-only pass across all backends rather than fixing lines one at a time. That way the style stays uniform and nothing else changes. No tests are needed beyond the existing suite still building and passing unchanged. The check that matters is that every token stays identical and, apart from the moved `<algorithm>` include, keeps its order, so only whitespace and line breaks move.